Deleting a window while a transition is still queued for it leaves the manager holding a pointer to the dead window. At the next frame it tries to attach the transition to freed memory. Queued transitions for a destroyed window should be dropped. Any follow-up transition chained to another window should still run.

Today `addTransition` pushes the transition onto `transitionQueue` and the window onto `transitionWindows`, two parallel containers. Nothing removes entries when a window dies, so the start of the next frame dereferences a dangling `Window*`. The fix belongs on the manager side: `Window::~Window` calls a new manager method whenever a manager instance exists. The method walks both containers in lockstep and erases every pair whose window matches. Each erased transition is owned by the manager, so it has to be deleted. Null windows are ignored.

The tricky part is that deleting a transition may queue its chained next transition, probably through its destructor handing off to the next window. That would append to the very containers I am iterating. I therefore delete only after erasing and continue with the iterators that erase returns. That assumes appending does not invalidate them, which holds for a list and still needs a check against the actual container types. The walk then reaches the newly queued entry too, and if that entry also targets the dying window, it gets dropped as well. The test pins this down: delete a window with a chained transition queued, expect one entry still queued for the next window, then after a frame expect the queue to be empty and the next window to have its transition.